When the crash-report folder's path contains a "%" followed by a digit, for example a home or XDG_STATE_HOME directory with such characters, the pending report's file name is built wrongly. The folder name gets pieces substituted into it, so reports land in the wrong place. The folder name must stay exactly as given.

Today startWithAppSecret builds the pending-report path by chaining four single-argument QString::arg calls on "%1/%2-%3%4". Each call rescans the whole string produced so far and fills the lowest-numbered marker it finds. After the first call, folder_ is part of that string. If the folder contains something like "%2", the timestamp goes into the folder name as well as into the intended slot. The folder probably comes from telemetryStateFolder, which takes XDG_STATE_HOME or the home path, so its characters are outside our control.

I'll switch to the multi-argument arg overload, which substitutes all markers in one pass over the pattern. That overload takes only strings, so the seconds since epoch and the pid go through QString::number, and kPendingSuffix is passed directly. A test should use a folder whose name contains "%2" or "%3" and check that the resulting path keeps it literally, with the timestamp and pid in their own slots.